The plane summaries (pixel count, min, max, mean and percentiles) are taken over every nonzero pixel outside the legend box. That includes the background noise around the phantom, so the figures do not describe the phantom itself. The figures should cover only the run's measured region, which normally is the phantom found in the signal image. Zero pixels, where a map is undefined, stay excluded, and g-factor values are still taken in g. The report should also show the edge of that region on the map figures. Summaries written earlier must still read.

Right now `measured_values` and `summarize_plane` decide which pixels count through `outside_the_box`. It walks each row and, on the rows that `legend::in_box` marks, skips the columns from `legend::frame_left` to `legend::frame_right`. Zeros are dropped in two places. `measured_values` skips them while pushing. The `add_values<true>` path skips them inline. That second path exists so that a plane needing neither g nor a percentile avoids allocating a half-megabyte buffer. The region is fixed by the legend geometry, which is why the noise around the phantom ends up in every figure.

The region should come from the run instead. A phantom is roughly a disc, not a rectangle with one hole, so per-row stretches do not describe it. I will pass a `MeasuredRegion` carrying a per-pixel `inside` mask and walk the plane once, keeping pixels where `region.inside[k] != 0` and `plane[k] != 0`. This drops the legend include from this file. It also drops the row-stretch helper and the `nonzero` template parameter, since zeros are now filtered only when collecting.

I am also giving up the no-allocation fast path. It is only a gain when neither g nor a percentile is asked for, and `summarize_result` always passes `with_percentile` as true. Keeping the fast path would mean a second masked loop for little gain. So `summarize_plane` always collects through `measured_values` and then sums. The buffer is reserved at `region.pixels`. That is an upper bound, because some pixels inside the region may still be zero.

One edge case needs care. The loop indexes `inside` for all `plane_pixels` entries without checking its size, while the outline drawing checks the size first. A region read back from a summary has no pixel mask, so every caller has to hand in a region with a full mask. `find_measured_region` probably provides that, but its call order against summarizing needs a look. A region whose mask is all zero yields `pixels` 0 and no min, max or mean, just as before.

The header and every caller of both functions change their signatures. A test should pin down that values come back in plane order and that zeros inside the region are excluded. It should check that pixels outside the mask never count and that g conversion still applies. A mask equal to the old outside-the-box set should give exactly the old figures.